The PDF output can only be made by QPdfWriter, and that limits what a report's PDF can be. Users want to set the document information (title, author, subject, keywords, creator) instead of getting the job name and "Vandrel" fixed. They also want an archival PDF/A-1b file on request, and text that comes out one run per line with each font subset once, so the files are cleaner to search and copy from. The PDF device should let them choose between Qt's writer and such a writer of our own. The file must still appear in one rename only when the job finishes. A job with no pages must still give a readable file.

Today startJob opens the QSaveFile, builds a QPdfWriter on it, sets its resolution from FPixelsPerInch (1200 when that is not positive), and fixes the title to the document name and the creator to "Vandrel". receivePage sets the page layout on the writer and paints through the job's QPainter. endJob begins and ends the painter if nothing was painted, so an empty job still produces one blank page. It then drops the writer, flushes with ppWriteOutToDisk and commits the save file. Nothing lets a user set author, subject or keywords, and nothing lets them pick another way of writing the file.

The new header adds a PdfWriter property with the values pwQt and pwOwn, the document information strings and a PdfA flag. The device has to branch on these. I keep Qt's path as it is and only let it pick up Title and Creator, falling back to the document name and "Vandrel" when they are empty. The header documents that fallback, so both writers should follow it. I still give Qt's writer only Title and Creator. I have not checked how Author and the other fields would reach QPdfWriter, and that needs a look later.

For our own writer I add a TppPdfDocument next to the writer in Job. I do not replace the writer, so receivePage and endJob can branch on whether document is set. The save-file handling, ppWriteOutToDisk and commit then stay shared between the two paths, which keeps the one-rename behaviour. startOwnJob fills a TppPdfDocumentInfo with the same defaults and hands it the file and FPdfA.

Each page gets a fresh TppPdfPageDevice sized in points from page.PageLayout().fullRectPoints(). That matches the whole-point page sizes Qt's writer uses, so text lands at the same height in both. I draw into it with a short-lived QPainter through the existing DrawPage. The painter must end before TakeContent, so it lives in its own scope. The content then goes to AddPage. I do not reuse the Job's long-lived painter, because each page is a separate paint device.

endOwnJob covers the empty job the way Qt does. If PageCount is zero it adds one blank A4 page with empty content, then calls Finish and resets the document before the shared flush. Errors from beginning the painter throw the same "Cannot start drawing" message as the Qt path. Write failures come from the file layer as exceptions, and the uncommitted QSaveFile then leaves any earlier target untouched. I should make sure FJob is assigned before startOwnJob, since that function reads FJob->file.

Tests should pin down several things. Both writers must produce a parseable PDF with the right page count and page sizes in points. An empty job must give exactly one A4 page with our writer. An empty Title and Creator must fall back to the document name and "Vandrel". Author, Subject and Keywords must reach our writer's info dictionary. PdfA must produce the PDF/A-1b identification only with pwOwn. A failure mid-job must leave an existing target file unchanged.